The estimation runs report back only whether the user stopped them. After a theta-only run, the person table holds none of the abilities that were just written out. The caller also cannot tell how many rows made it into the result before a Stop. A run report written after estimation has nothing to draw on: no per-examinee theta, standard error or valid-response count, and no row count. The theta-only path, like the other paths, should leave its finished estimates in the tables and hand back how far it got, so the report can describe the run.

Right now RunThetaOnly returns a bool. It keeps a local `stopped` and a `written` count that it sets to j - 1 when the progress dialog reports cancellation. It uses `written` only to build the RunStopped message, and then drops it. The estimates in the theta, seetheta and Nvalid buffers reach the writer through writer.Person and nothing else, and `persons` arrives as const. Once the function returns, the caller has the stop flag and nothing more. The items-only and joint paths are moving to a shared EstimationOutcome, and RunEstimation is changing to return it, so this path has to return the same type.

Before the lambdas, I replace the two locals with an EstimationOutcome. On cancel I set outcome.stopped. After each writer.Person I copy theta, seetheta and Nvalid back into the person table at j - 1 and set outcome.rowsWritten = j. That makes rowsWritten count the rows actually written. It matches the old j - 1 at a Stop, because the cancel check comes before examinee j's row. To do this `persons` must become non-const in the signature, and whatever declares RunThetaOnly probably needs a look too. Writing into the table from the calling thread while other tasks compute ahead is fine, because those estimates never read the table's abilities. I'll say so in a comment.

A few edge cases. A Stop before any row leaves rowsWritten at 0, so the message reads "0 of N". Rows after the Stop keep whatever the table held before. RunStopped still reports the same count, now taken from the outcome. A test should run theta-only to completion and check that the table's abilities equal the written rows and rowsWritten equals personCount. It should also cancel partway and check that rowsWritten matches the message and the row count, and that only those entries are updated.